When the simulator goes silent, it only prints "radiosim: silent". Nobody can tell from that line how long a connected program took to notice the meters stopped. The silent notice should say when the last meter datagram actually went out, on a clock that a program's own log can share.

Today the silentAfterSeconds timer sets options.silent and writes a fixed line to stdout with fputs, then flushes. The moment of that line is not the moment the meters stopped. The streamer's tick may have sent its last datagram somewhat earlier, and the timer's own firing time is not recorded in a comparable form anyway. To measure detection latency I need the send time of the last datagram on a clock a Qt program can also print. QT_MESSAGE_PATTERN's %{time boot} is such a clock, and QElapsedTimer::msecsSinceReference probably gives the same since-boot base on the monotonic clock, though that still needs a check.

So MeterStreamer records lastSentMs_ whenever tick actually sent something, and exposes it through LastSentMs. The value is 0 before the first send. The lambda captures the streamer and prints the value in seconds with printf, which means including cstdio. A test should confirm that the number printed roughly matches the last send time and that it stays 0 if nothing was sent.